When raising the process priority fails at start-up, the error box always says code 13 "Permission denied.", whatever actually went wrong. Someone diagnosing a failed start then sees a made-up reason. The box should show the failing call's own error code and message, for example code 22 "Invalid argument", so the report matches the real failure.

In Start_up, the forced-failure hook Must_fail("priority") and a real false return from system_pkg::Raise_priority() share one branch. That branch overwrites the last error with 13, "Permission denied." before calling Fatal_windows_error with "SetPriorityClass". So whatever reason Raise_priority leaves behind is overwritten. I split the two cases. The test hook keeps its forced 13 and its fatal call. The real call falls through to Fatal_windows_error without touching the last error, so the message comes from the reason Raise_priority recorded. The comment also says a refusal is no failure. I take that to mean Raise_priority treats a permission refusal as success, and that still needs a look, along with checking that every false return really sets the last error.

The test starts the program with an LD_PRELOAD library, VOKAR_FAIL_SETPRIORITY, that makes the priority call fail. Because that library loads before the sanitizer runtime, it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test expects exit code 1 and exactly two boxes. The first has the caption "Error during software initialization" and the text "Error creating object Id=NULL_ID\n\rcode 22 in SetPriorityClass\n\rInvalid argument". The second says "Fatal error ! Please read the file 'log.txt'." The build has to define the preload library's path, and <cstdlib> is needed for getenv.